Every run of dictate has to be told its device, server and delivery choices again, through options or the DICTATE_DEVICE and DICTATE_SERVER variables. Users want a configuration file, under XDG_CONFIG_HOME or ~/.config, that holds the settings they always use. Variables set for a session should override the file, and the command line should override both. That includes turning a flag off that the file turns on, such as --copy=no. A file that can't be read or parsed should stop a recording run with a clear message. --help and --list-devices should still work beside a broken file, and --help should say where the file is looked for.

Today follow_command_line builds one vector from argv and hands it, with the two environment variables, to read_command_line. That function fills device and server from the variables first, then lets the arguments overwrite them. There is no place for persistent defaults. Flags like --copy can only be switched on, so a default coming from elsewhere could never be undone per run.

I want the file's settings to go through the same parser, as "--name=VALUE" arguments placed in front of the user's own. That way validation and refusal messages stay identical, and precedence comes from ordering. read_command_line then needs to apply the variables once it has passed the file's arguments. Here I only read the file when the first parse says record or refuse. Help, version and listing skip it entirely and keep working beside a broken file. If the file can't be opened or read, or its options can't be parsed, I tell the problem and return usage_status. Otherwise I parse again with the file arguments. A missing file, or a missing folder on the way to it, is not an error. An empty configuration path, meaning neither XDG_CONFIG_HOME is absolute nor HOME is set and non-empty, means no file at all. help_text takes the path so it can print where it looks.

Tests should pin down the precedence: file values apply, non-empty variables beat the file, empty variables don't, and own arguments beat both. They should also check that --copy=no clears a file's --copy=yes, and that an unknown flag value such as --quiet=maybe is refused with its message.